The 100 000-customer bench book and its main window live privately in the list benchmarks, so the print benchmarks cannot reuse them. They build their own data or go without. The save figure sets the name field and times whatever that edit sets off, so it does not show what saving a customer itself costs. Nothing shows what a bare SQLite update of one row costs for comparison, and start-up over a large book is not measured. I want one shared book for all benchmarks, an honest save figure with a raw-SQLite baseline beside it, and a start-up figure.

Today this bench file carries its own anonymous-namespace `Book`. It holds a `TestEnv`, fills `Usertbl` with 100 000 rows of random half-width kana, names, notes and alternating `Print` flags inside one transaction, then opens a `TFormMain` and shows it. `TheBook()` builds it lazily and uses `qAddPostRoutine` to delete it while the application still exists. The print benchmarks in the other file want exactly this book: marked rows out of 100 000, the window's listed ids, a data path to print to. So the book has to move out of this file into a shared header that both bench files include. The list figures here keep calling `TheBook().window` and `TheBook().env` the same way. The other file already refers to `Book::Size` and `MarkEvery`, and the start-up figure here uses `TheBook().registry`, so the shared book needs those. Here I only drop the private copy, its `BookSize` constant and the includes only it needed (`TestEnv.h`, `QCoreApplication`, `QLoggingCategory`, `QRandomGenerator`).

The old `SaveCustomer` figure calls `setText` on the editor's `EditName` and times that. The save happens only because the text change is heard, so the figure also includes every other listener of `textChanged`. It also depends on the save being wired to that signal at all. I want the figure to time the editor's own save and nothing else. So I set the new text inside a `QSignalBlocker` scope and then call `SaveCustomer` on the `EditPanel` directly with the id it shows, taken from `ShownUserId`. That needs the panel to expose both, which is worth checking in the panel. I rename the figure `EditorSave`, reported as `editor_save_ms`, because it now measures something different and an old series under the old key should not be compared with it. Each round writes a different name (`顧客 保存` plus the round number), so the row really changes every time.

Beside it goes `SqliteUpdateRow`: a plain prepare, bind, step and finalize of `update Usertbl set Name = ? where UserId = ?` on the same handle and the same customer. I prepare the statement each round instead of once. A figure meant as the floor under the editor's save should not get a cached-statement advantage the editor probably lacks. If the step does not return `SQLITE_DONE`, it aborts rather than reporting a meaningless time. The gap between the two figures is then the editor's overhead.

For start-up I time construction of a `TFormMain` and its `show()` through to the first list, three rounds. A fresh window has to find the bench book, not some installed data, so I point `PELLOR3_REGISTRY` at the book's registry first. The shared book has to provide that path. The windows go into a vector so none is destroyed inside a timed round. They all go when the figure returns, which is still while the application lives. The variable stays set afterwards, and that is harmless for later figures, which use the book directly.

Some edge cases need care. `ShownUserId` must name a real row, or the update touches nothing and the save figure looks fast for the wrong reason. The existing shown window presumably stands on a customer after its first list, and I should confirm that. Start-up rounds are heavy over 100 000 rows, so three rounds keep the run bearable.

A check should pin down a few things. After `EditorSave` the row holds the last `保存` name and `SqliteUpdateRow` never aborts. The start-up windows open the bench book rather than an empty one, which their list length would show. And the list figures still read the same book after the move.